After a prepay request, callers have no way to get the value an outside payment channel needs to start: the "prepay_id" inside the answer's "data". This is the signed Alipay order, the WeChat prepay id or the UnionPay transaction number. Today every caller would have to dig it out of the raw response. Each caller would then have to decide on its own what a number, null, empty or missing value means. I want the pay request to hand back that value as text. It should give nothing when there is no usable value, so a channel is never started with an empty id.

The request today picks its endpoint in requestUrl from a plain chain of checks. A non-empty m_productId gives "postPayForIndiana". Failing that, a non-empty m_activityId gives "postPayForActivity". Otherwise it falls back to "postPayForStore". requestArgument repeats the same if/else chain to decide which fields to add next to totalFee, accountType and useBalance. On the answer side, only getOrderInfo exists, which reads the record through ResponseReader. Nothing reads "data"."prepay_id".

I add getPrepayId. It takes the "data" object through ResponseReader::dataObject and returns nothing when that is absent. That covers non-JSON text and a "data" that is not an object. It reads the key with strForKey and returns nothing when the result is empty. I use strForKey instead of a raw toString because some servers send the prepay id as a number, and that must come out as its digits. I still need to confirm that strForKey turns numbers into text and null into an empty string. I treat empty as missing on purpose, because starting WeChat or Alipay with "" only fails later and less clearly.

Since both methods branch on the same fields, I pull the decision into one payTarget() returning an enum class: Indiana, Activity or Store. It checks the product id first, then the activity id. requestUrl and requestArgument then switch on it. This keeps the URL and the argument set from drifting apart, and the compiler can warn if a case is missed. The order of checks and the fields sent for each target stay as they are now. In requestUrl the Store case breaks out to the final return, so every path still returns. The header also gets named constants for the accountType codes "0" to "3" so callers stop passing bare digits. The existing store-payment constructor comment already lists those codes, and the constants must match it exactly.

The tests should be parameterised over the answer text, using a store payment with WeChat as the account. A text id comes back unchanged, and a numeric id comes back as its digits. Empty, null and missing values give nothing, as do a string "data" and a non-JSON body like "<html>". The request URL and arguments are probably already covered elsewhere. They are worth a check to make sure the switch keeps each target's fields the same.